The folder screen tests and the item form tests each build the same harness. Each one makes a fresh database file in a temp folder, points the registry at it, creates the main window and opens it. Each also carries its own copies of the SQL exec and count helpers and the sidebar click and enabled helpers. The fixture headers for folders, labels, items and raw SQLite files repeat the same query-running code as well. Any change to how tests talk to the database has to be made in many places. Consolidate this so each test file states only what is specific to it, and behaviour stays the same.

Today FolderScreenTest derives straight from testing::Test and owns a TTempFolder, a TScriptedDesktop, a TRegistry built on those two, and a unique_ptr to TMain. In SetUp it creates a current-layout database named folders.avdb, writes its path and file name into the registry, builds TMain, calls OpenLastDatabase and asserts that the database is open. After that it sets Opened.Host and attaches the item screen. It also defines Exec, which prepares, binds, executes and returns either the first value of a select or the last insert id. On top of that sit Count, Click and SidebarOn. ItemFormTest has almost the same block with items.avdb, plus an error string on creation and an extra check in TearDown that all scripted answers were used. The SQL body is also copied into TFolderDatabase, TLabelsDatabase, TItemsFixture and TSqliteFile, with small differences: some use ASSERT, some EXPECT, some return a value and some don't.

The cause is plain duplication. Nothing is broken, but the copies already drift. The folder test ignores the creation error text that the item test prints.

I'll pull the main-window setup into a shared base, TMainOverDatabase, which takes the database file name in its constructor. It owns Temp, Desktop, Registry and Main, and provides Exec, Count, Click and SidebarOn. The raw SQL goes into a small SqlHelper header with ExecSql and CountRows for callers that want a value back, and RunSql for the void, assert-style callers. The other fixtures then forward to those helpers on their own connection.

I choose a base class over a composed member because the test bodies already say Main->, Desktop, Exec(...) and Click(...) unqualified. Inheriting keeps every TEST_F body untouched. Passing the file name through the constructor lets each suite keep its own file, folders.avdb or items.avdb.

Edge cases sit in the ordering. FolderScreenTest's SetUp has to run the base SetUp first and wrap it in ASSERT_NO_FATAL_FAILURE, because a failed creation would otherwise leave Main null before Opened.Host = Main.get() and AttachItemScreen run. ItemFormTest drops its own SetUp entirely. Its TearDown calls the base TearDown, which probably resets Main, before checking Desktop.AllAnswersUsed(), so answers asked for during shutdown still count. The folder test keeps its own helpers that the base doesn't offer: Caption, Key, AddFolderRow and the dialog presses. The item test likewise keeps SidebarCaption, MenuOn and Menu. Opened stays a member of FolderScreenTest. Includes for QSqlQuery, QSqlError, voMain, voRegistry, voSidebar, voDbCreator, TScriptedDesktop and TTempFolder go away where they are no longer used directly. TItemsFixture and TSqliteFile still build their own QSqlQuery in Scalar and Value, so they keep their Qt SQL includes. I also need to check that the base header brings in TSidebarEntry for the Caption helpers.

No new behaviour needs a test. The existing folder screen, item form, labels and items suites should pass unchanged, which shows the shared setup opens the named file the same way and the SQL helpers keep the assert-versus-expect semantics each fixture had.